When business-rule validation is enabled, the simulated authority checks only 3.10 documents and lets every 4.00 document through unchecked. Version 4.00 documents should be judged by the business rules too, so the simulator rejects invalid 4.00 documents as a real authority would.

In Autorizacao, the business-rule branch is guarded by `!v400`, so `regras::VerificaRegras` runs only for 3.10 documents. The comment explains why: the rule set encoded 3.10 expectations and rejected the payment group that 4.00 requires (rejection 768). That workaround leaves 4.00 documents skipping the rules entirely. Since the rules module is presumably being made version-aware, and that work is outside this file, the guard no longer belongs here. I'll drop `!v400` and the comment so both versions go through the same `VerificaRegras(nfe, relogio_())` call. I want version dispatch to stay inside the rules module rather than adding a second, 4.00-specific branch in the authority.

The order is unchanged. Rules still run after the tpAmb/252 check and before the key check digit (236). I still need to confirm that `VerificaRegras` now picks up the version from `nfe` and no longer raises 768 on a valid 4.00 payment group. Tests should pin down two things. First, a correct 4.00 document is authorized with `regrasNegocio` on. Second, a 4.00 document that breaks a rule returns that rule's code.